When the station profile dialog opens with no saved geometry and long value names, it widens itself only by what the list pane lacks. The tree and the list may still end up cut, because the splitter keeps each pane at a third of the dialog or more. The dialog should open wide enough, up to 90% of the screen, that both panes show their names whole side by side. On a 1280x800 screen no list name should be cut, while 800x600 still cuts some.

When no geometry is saved, CStatProfilDlg computes the list's width from its columns, a 20 DIP scroll bar allowance and its border. It then grows the dialog by the difference between that width and the list's current width, capped at 9/10 of the display width. This ignores the tree's need (m_TreeWidth), the graphs beside the list (m_pGraphs->WidthBesideList()) and the divider rule that DividerPosition applies. Because each pane gets at least a third of the width, the wider pane is left at most two thirds minus the frame. A wide list therefore needs roughly 1.5 times its need plus the frame, not just the sum of the two panes.

I'll add a pure helper to the fit-layout code, TwoPaneWidth(frame, left, right). It returns the larger of frame+left+right and about 3/2 of the wider need plus frame, rounded up with one pixel to spare. This puts the arithmetic where DividerPosition lives and where it is easy to test. The frame is the dialog's width minus the splitter's client width, plus the sash and twice the border size. The existing cap at 9/10 of the screen stays. The helper's unit test places panes with DividerPosition at a third each and checks that both get their need. It covers equal panes, unequal panes in both orders, and all zeros.

The long-names GUI test's Check now takes the least number of cut list rows as a parameter. At 1280x800 with a window manager the list should now fit whole, so that case expects at least 0 cut. The 800x600 cases keep expecting at least 2 cut, since the cap still limits them. The tree check of at least 3 stays unchanged.